Every keystroke in the input box re-reads the whole text and recalculates and redraws every result line, so long inputs get sluggish. After an edit, only the paragraphs that actually changed should be recalculated. The output must still be exactly what a full pass would give, and that has to hold under arbitrary edits, not just simple ones.

Today CalculationPass in the Qt window takes toPlainText, swaps newlines for CR LF, converts to code page 936 and runs results_.Calculate over everything. I want to track which blocks an edit touches through contentsChange and recompute only those lines. The test must show that the incremental path stays byte-identical to a whole pass. Some inputs make a paragraph read differently from plain text. A line separator turns one paragraph into more than one line, so that case probably has to fall back to a full pass. A no-break space reads as a plain space. A final empty paragraph counts as no line at all.

The existing test in this file already edits the input and calls check after each step, which compares the output against a whole pass. Hand-picked edits won't reach the boundary cases, so I'm adding a seeded random loop: 300 steps, with a std::mt19937 seeded with 13 so failures reproduce. Each step picks a random position, selects up to five characters clamped to the document length, and replaces them with up to three pieces. The pieces include newlines, "\u00a0", "\u2028", CJK text, "/0" and "1/3". Every 50 steps it also toggles the decimals text between "3" and empty. That keeps a settings change mixed in with edits. Each step's check gets a unique name so a failure shows which step broke.